When a run removes entries from the processing list one at a time and asks for the total size after each removal, each ask walks every remaining entry. On lists with thousands of entries this becomes quadratic work. Every total should come back in constant time, with the same results and errors as now.

Right now the constructor reads each entry's size text once into kilobytes_, with -1 when the text is not a valid number. UpdateTotalSize then sums from first_ to the end and stops once the sum passes INT32_MAX. The parsing is already cached, but the summation is still linear on every call. Since the texts never change and removals only advance first_, I can store suffix sums instead. I build totalFrom_, sized one more than the entries, by filling it from the back. I clamp each sum at INT32_MAX + 1 with std::min, and an invalid entry also counts as that value. This way a failure anywhere after an index carries forward to every earlier index, and the sums cannot overflow.

The existing path for a total above INT32_MAX stays as it is: it rebuilds the size texts and lets the rule raise the first error in list order. So a suffix sum only has to tell whether a valid total exists, and it does not need to know which error comes first. The sentinel slot at the end holds zero, which gives "0 KB" once every entry has been removed. A test should remove entries one by one and check the total each time, including a size like "1.234 KB" that counts as 1234 KB and the empty list at the end.